The XLSX and XLSB builders each keep their own copy of the number-format and cell-style bookkeeping, and each has its own copy of the code that assigns ids. The two can drift apart. Both builders should share one implementation, so formats and style ids stay numbered identically across both outputs.

Today XlsbBuilder::style and XlsxBuilder::style hold the same logic. A Fmt with no format gives style 0. A code without a built-in id gets the next custom id, starting at 164 (kFirstCustomFmtId on the XLSB side). Each format id gets one cellXf, numbered from 1 because xf 0 is the default. Each builder stores this in its own four members: num_fmts_, code_ids_, xf_fmt_ids_ and xf_by_fmt_. Any fix to one copy has to be repeated by hand in the other.

I'll move the four members and the id logic into one StyleTable class beside the XLSX builder. It will expose the format list (id and code) and the format id of each style after the default. Both builders then own a StyleTable and forward style() to it. styles_bin and styles_xml read counts and entries through the new accessors instead of the old members, and the duplicate 164 constant in the XLSB file goes away. The output must not change. Tests should check that repeated codes reuse one id, that a built-in id skips numFmts, and that both formats give the same ids for the same sequence of Fmts.